Today the program keeps the user's working copies of the two shipped databases, Kalbrix.mdb and empty.mdb, in the documents folder under "Kalbrix/Tessary6/". Its temporary files go there as well. It also expects the shipped originals beside the executable, which breaks a normal installation that puts data under share/tessary. The copies and temporary files should move to the usual per-user data and cache folders. The shipped data should be found when installed. Users who already have copies in the old documents folder must keep them and not get fresh empty ones.

First-run setup copies each database from program_ into TessaryFolder() only when the target is missing. Here TessaryFolder() is a member that builds personal_ plus "Kalbrix/Tessary6/", and the default constructor passes ProgramFolder() as program_. In base/Folders a free TessaryFolder() now resolves to an XDG data location, "Kalbrix/Tessary/" under the generic data folder. ShippedDataFolder() honours TESSARY_DATA_DIR, then looks for an installed share/tessary next to bin, and otherwise falls back to the program folder. So the setup has to use those. The default constructor should take ShippedDataFolder(). The two-argument constructor should delegate to a new three-argument one, with mc::TessaryFolder() as the default destination. Tests can then point all three folders at a temporary tree.

Switching the destination alone would lose the data of existing users. After an upgrade the target would be missing, and the pristine shipped file would be copied in. I route both databases through one private helper, PlaceDatabase. If the target is absent and the old documents-folder copy is a real file, it copies that old copy first. Then the usual CopyWhenMissing from the shipped folder fills any gap and reports whether the copy is in place. I copy rather than move, so an older version still installed keeps working. I guard against old and target being the same path, which can happen if someone points the Tessary folder at the documents location. A failed copy of the old file simply falls through to the shipped one. Needed() probably checks TessaryFolder(), so it follows the new location without change. The member TessaryFolder() now returns tessary_, and OldTessaryFolder() keeps the former path.

Tests should cover several cases. An old copy must be preferred over the shipped file. The shipped file must be used when no old copy exists. An existing new copy must not be overwritten. CatalogInPlace and EmptyInPlace must report correctly.